Typing into the terminal window isn't treated as using the modem line. The operator can dial by hand from the terminal, and the rest of the program still thinks the line is free. Another connection or a callout could then start over that session. The terminal should hold the line from the operator's first keystroke until the window is closed. Merely opening it to watch an open port should not hold the line.

Today the busy checks look only at st.Online. frmMain::mnuModem_Click refuses a new connection only when st.Online is set, and MapButton_Click ignores the map toggle on the same flag. Neither knows about a callout run sitting between two of its calls, or about an operator driving the modem from the terminal. So I want one question, asked in one place, "is the line in use, and by whom", that these callers use instead of reading st.Online. The terminal is one of its holders. Patching each caller with extra flags would spread the rule around and drift.

The terminal's claim has to start on the first typed key, not on Show. Showing the window on an open port is only watching. The claim also has to end when the window closes, so a later Show doesn't carry a stale hold. The test pins that sequence. Opening the port leaves the line free. Typing a dial string makes the terminal the holder. Closing and showing the window again, this time with DebugEcho on, leaves the line free. I set echo on for the second show, probably so that showing with echo on doesn't count as claiming the line either.